The repair module's forms can't be opened through the command registry the way purchasing, sales and stock forms are, so repair screens can't be launched from menus or commands. Repair forms should be reachable by command name like the other modules.

Today `registerOpeners` wires up the master-data, purchasing, sales and stock openers, each through its own `register…Openers(registry)` call. After those it registers one-off modals such as "TF_SET_UpdateDB". Nothing registers the repair forms. The repair data layer is growing, with `openEstimate` bringing an estimate's lines into a new order and `wholePartQuantities` rounding part quantities, so the repair UI needs to be reachable too. I follow the existing per-module pattern: a `repairopeners.h` header that declares `registerRepairOpeners`, included and called next to the others. Listing each repair command inline here instead would break the split that the other modules use.

The order of registration probably only matters if command names collide. I still need to check that the repair opener names are distinct from those of the other modules. The repair opener source file has to be added to the build. A test should check that each repair command name resolves in the registry after `registerOpeners` runs.